When the operator closes the window during a run, the "stop the run?" question can only be answered after the worker finishes its current step on the UI thread. The run keeps sending frames while the question is open. The run should pause between steps while the question is open, so the answer takes effect at once.

At present, ProgramThread::HandOver runs each step on the UI thread through Synchronize with a blocking queued call, and then returns the result. While the close-box dialog is open, the nested event loop still serves those queued calls. So the run keeps driving the unit behind the modal question, and the operator's answer waits behind whatever long step is running. I plan to add a HoldsRun query on the owner, with a default of false. TFUser will return askingToStop from it, and it sets that flag around the message box. HandOver will check the flag inside the synchronized call, on the UI thread where the flag lives. If the run is held, the call returns without running the step, and HandOver sleeps the worker for a short poll interval before it retries.

I prefer this to blocking inside the UI-thread lambda, because that would stall the dialog's own event loop. The case of a null owner has to mean no hold. The test owner needs a settable hold. The test should check that no frames go out while the hold is set, and that the run goes on and succeeds once the hold is cleared.